The left-hand pane is still a placeholder. It shows a bare tree with only the library's title item and a hidden book list. There is no way to browse the library, page through search hits, or restrict a search to chosen books. The pane should show whatever item list the document hands it: the library normally, or one page of hits in search mode. Under the tree it needs a pager for moving between hit pages. While a search is restricted to books, it should also show a resizable book list. The user's selections, clicks, keys and pager choices should go back to the document. Messages should appear in a modal box, but tests need a way to capture them instead.

Right now the view holds a plain QTreeWidget and a QListWidget, and the header includes <map>, which this file no longer needs. It implements the ITreeView callbacks, including PostSelectItem and ShowMessage, but the widgets are generic and carry no search-mode behaviour. The document already drives the tree through ITreeView. What is missing is real controls underneath and a path for user input back to the document. I'm replacing the generic widgets with dedicated controls: CLibraryTreeCtrl, CPagerStrip, CSplitterBar and CBookListCtrl. Only forward declarations go in the header, so it stays light.

I want manual layout in resizeEvent through a LayOut helper, not a QVBoxLayout. The book list and splitter bar appear and disappear with book_list_shown_. The bar lets the user drag the boundary, which a fixed box layout handles poorly. I'm making kBookListHeight an inline constant so tests can check the geometry. OnTreeKey returns whether the key was consumed, because in search mode some keys go to the document and the rest should fall through to the tree. OnPagerCell maps a pager cell to a page request. RefreshCommands probably updates the frame's command UI after the state changes, much as the HTML view does after navigation.

ShowMessage opens a modal box, which would block headless tests. So I'm adding a message sink as a std::function. That needs <functional>; I should check whether it arrives through another include or must be added. I'm also exposing accessors for the four controls so tests can drive them. Tests should check that the book list and bar show and hide with book_list_shown(). They should check the pager and book list heights after a resize, and that pager clicks and search-mode keys reach the document. Finally, ShowMessage should go to the sink when one is set.